Scripts using the OAuth2 automation object can only learn why a call failed by reading the error description text, which is hard to test against reliably. The session and SMTP objects are getting a numeric LastError property. OAuth2 should offer the same: LastError reads as the message number of the last failure and as 0 after a call succeeds, so scripts can branch on a stable number.

Today OAuth2Object::Outcome returns S_OK on success. On failure it reports client_.last_error() through ReportError with E_FAIL, and no number is kept anywhere. I will give the object a LONG last_error_number_ and have Outcome set it on every call: 0 on success, otherwise MessageIdOfText of the client's last error. This needs the engine's messages header. The session members take a different route. They reset the number in an Operation wrapper before each call and write it only on failure. OAuth2's calls such as SaveTokens pass through Outcome, so setting the number there, in both directions, gets the same result without a second wrapper. Calls that never reach Outcome keep the previous number, and I need to check which members those are. get_LastError then just returns the field through GetValue. The interface declaration and the class header also need the new property.

While here I will fix the local GetUtf8 and SetUtf8 helpers. Each one calls a three-argument form under its own name. I will point them at GetText and SetText with the UTF-8 code page, which is what was meant. I still need to check what MessageIdOfText returns for text that has no catalog entry. A test should check three things: a failing call gives a nonzero number that matches the reported message, a later successful call resets it to 0, and a fresh object reads 0.